The payable tests have grown into many small cases that each set up a fresh entry to check one detail, and several overlap. I want the suites trimmed so each behaviour is pinned once, in fewer and broader tests, without losing coverage that matters.

This file has a case, EntryDateAndServiceFlagDefaultBeforeTheRulesRun, that sets routine 749, sets CON_NUMDIASMINDESPPAG to 15 and CON_NUMDIASMAXEMISSAOCP to 400000, blanks DTLANC and puts DTVENC ten days after the server date. It expects the ExDataVencimentoMenorQuePermitidoParam1393 refusal with kPiso1393. Then it checks that DTLANC was filled with the server date and NFSERVICO with "N", even though the rules refused the entry. The posting suite already expects NFSERVICO stored as "N" on a minimal entry, so half of this case repeats other work, and I am folding that suite's separate tests into fewer, broader tests.

I am dropping this case instead of keeping it or merging it elsewhere. Before I do, I still need to check that the fill-in of a blank DTLANC from the server date, and the due-date floor measured from that date, are still pinned by another test, probably among the due-date floor tests. If they are not, I should move those two assertions into such a test rather than lose them. The namespace closing and the fixture stay as they are.